When a capture start asks for the C library lookups programs make and the helper cannot provide them, the user is given no explanation. The user should get a notice of why lookups are not shown, in plain words where the user can act on the reason.

This file already turns helper errnos into short notices. ReceiveAllNotice and SendersNotice each prefix a phrase to std::strerror. The opened record now carries nLookupsError. It is 0 when lookups are told, an errno when they were asked for and cannot be, and ENOTSUP when they were not asked for. So the front end needs a matching LookupsNotice, which prefixes its own "lookups are not shown: " phrase as the other notices prefix theirs. Its declaration goes in the header next to SendersNotice.

I don't want to give plain strerror for every code. ENOENT would read "No such file or directory", and EPERM would read "Operation not permitted", and neither tells the user what happened. So those two get their own sentences: no C library was found to watch, and the helper has no right to load the program that tells them. Any other errno falls back to strerror, and I include <cerrno> for the constants. Callers probably should skip ENOTSUP and 0, and that still needs a look. A test should check the ENOENT text, the EPERM text, and the strerror fallback for some other errno.